Extraction checks a locker's MAC in a first pass and decrypts it in a second. If the file is modified between or during those passes, extraction still reports "Locker extracted successfully." It should instead fail with "The locker changed while it was being read." so users are never told that altered data came out intact.

Today `ExtractLocker` derives only `encKey` from the master key. It reads the entry table, which the earlier check covers. Then it builds a `TLockerReader` that decrypts the payload and never looks at the MAC again. Nothing ties the bytes read in the second pass to the bytes that were checked. A flip in file content, or in a later entry's header, goes through unnoticed.

Checking the MAC again before decrypting would not help, because the file can still change during the read. So I derive `macKey` alongside `encKey`, wipe it on exit with the others, and pass it to the reader so it accumulates the MAC over exactly the bytes it decrypts. After the extraction loop, if `reader.MacMatches(header.PayloadMac)` fails, I raise the "changed" error instead of reporting success. Content changes only show up at that final comparison, after files are written. A changed path or header of a later entry should be caught earlier, by comparing each entry header the reader decodes against the checked table. That comparison probably lives in the reader or the per-entry code and still needs a look.

The test builds a locker with a 100000-byte "big" file followed by "b.txt". It flips one bit from the first progress callback, in two places: near the end of big's content, and inside b.txt's path. It asserts the flip happened, `Success` is false, and the message text is exact.